The editor's toolbars have a style list, but nothing fills it or lets it act on the text. The brush and the superscript/subscript toggles are also dead placeholders. The main window should bring these editor extras to life: the style list should be filled at startup and should follow the interface language, including its "normal" entry. That way the format bars are fully usable rather than half-finished.

Today MainWindow builds the document pane, the menus and the toolbars, then in start() clears the editor and lists the font families. The toolbar now exposes a style box through styleBox(), and the brush and shift toggles become the bar's own buttons. Nothing in the window ties the style box to the editor's text styles, though. I want an owner for that behaviour, EditorExtras. It takes the action registry, the editor, the style box, the prompter, the window as parent, and the config ini path. I construct it right after fillToolBars(), because the style box only exists once the bars are filled. The header gets a forward declaration and a null-initialised pointer.

The style list has to be rebuilt at two moments. The first is in start(), after listFontFamilies(), so it is populated once the window is created. The second is in applyTexts(), because the list's normal entry is a translated text, just like the read-only mark in the caption. Rebuilding only at startup would leave that entry in the old language after a language switch. I still need to check that applyTexts() is never reached before the constructor has made m_editorExtras, since it would dereference a null pointer. A test should change the language and check that the style box's normal entry follows. It should also check that the list is non-empty after start().